The new-object dialog's constructor sets each widget's object name twice in a row: for cmbType, cmbSubtype, SubtypeEdit, btnOK and btnCancel. This is harmless but is noise that confuses readers. Each widget should have its object name set exactly once, and nothing else about the dialog should change.

In the frmNewGalObject constructor, every child widget is created and then gets setObjectName called twice with the same QStringLiteral. The second call is a no-op because the name is identical, so behaviour does not depend on it. It is just clutter, and it invites a reader to wonder whether one of the pair was meant to differ. I keep one call per widget and drop its twin. The dialog's own setObjectName("frmNewGalObject") and the btnOK->setDefault(true) that follows stay as they are.

The names stay exactly as before. That matters because anything that looks widgets up by name, such as findChild calls, style sheets or automation, probably relies on them. No signal or slot wiring changes. A test only needs to confirm that each child is still findable under its same name and that OK remains the default button.